When a metric row is dragged from the side bar's list onto a chart, the list draws the row's name at the pointer. The chart draws its drop prompt at the plot's centre. When the pointer passes near the middle of the chart, the name and the prompt overlap and neither can be read. Wherever the pointer is, the prompt should move out of the name's way so both stay readable.

Today the chart's paint code draws the prompt, either the empty text or the append text, centred on the plot whenever there are no series or a drag is active. It does not know where the pointer is or how wide the dragged name is, so it cannot avoid the name. The chart already learns when a drag starts in AcceptsDrag and when it ends in OnDragEnd. I can measure the payload's title there. The list's first cell for a metric row is that title, and the list appears to draw it in the same font as the chart. I then need OnDragMove to record the pointer in client coordinates. I store the width and the pointer in members and clear the pointer on accept and on end, so a stale position never moves a later prompt.

I'll move prompt painting into its own method. A separate helper computes the centre: the plot's centre unless the pointer is known and the name would cover the prompt there, otherwise a spot just above, below, left or right of the name's box. That box covers the two-pixel shadow plus one pixel of room, and the helper prefers a spot inside the chart. I use the same floor-based rounding as centred DrawText so the boxes are exact. A test should drag across charts of several heights, both empty and holding a series (the longer append prompt), and check that the name's drawn bounds never intersect the prompt's.